The text pane's benchmark for reading the UTF-8 bytes right after an edit still makes its edit by calling Scintilla directly, and its header comment still says Scintilla closes the gap. The pane is moving off that backend, so these calls will stop building or measure the wrong thing. The edit should go through the pane the way a user makes it, so the measurement stays meaningful whatever text store sits underneath.

BM_Utf8TextAfterEdit loads a text, then on each iteration, with timing paused, inserts an "x" at position 1 and deletes it again through SendScintilla with SCI_INSERTTEXT and SCI_DELETERANGE. It then times utf8Text(), so the store has to close its gap before it can hand back contiguous bytes. Those messages tie the benchmark to QsciScintillaBase. Going by the tests elsewhere, which drop SCI_TEXTWIDTH and the horizontal scroll bar checks and now drive the pane with keys from a caret, the pane is probably leaving Scintilla. I will make the edit as key events instead: a small helper builds a QKeyEvent KeyPress with no modifiers and the given text and sends it to the pane. Typing X and then Backspace dirties the text and leaves it as it was, just as the old insert and delete did, and it uses only the pane's public behaviour. I will also reword the header comment to say "the store" and add the QKeyEvent include.

One difference: the edit now lands at the caret rather than at index 1. Wherever the caret sits after setUtf8Text, Backspace removes the "x" just typed, so the text is the same on every iteration. I still need to check that the pane takes key events with no focus on the offscreen platform. Otherwise the edit would do nothing and the benchmark would time a read with the gap already closed.